The state report from `tavilo --command state` gives a tray object with only whether a tray is available and the menu lines. It does not say how the icon reaches the tray: the session-bus StatusNotifier path, the older XEmbed tray, or no icon at all. Without that, tray problems cannot be diagnosed from the report. Please include it.

Today the tray status is read from the shell descriptor. That holds trayAvailable, trayMenu and openWindows. stateJson turns them into "tray":{"available":…,"menu":[…]} and "windows". The desktop shell is moving to its own StatusNotifierItem on the session bus and keeps the XEmbed QSystemTrayIcon only as the other path, so which protocol is in use now matters. I'll add a string trayProtocol to ShellDescriptor. It holds "statusNotifier" or "xembed", and stays empty while there is no icon. It goes last in the struct so that existing brace initialisers that stop at openWindows still compile. In the JSON I'll emit "protocol" between "available" and "menu": null when the string is empty, the name otherwise. The comment that shows the sample output needs the same field. Where the shell fills the descriptor, it probably needs to pass its actual protocol; that still needs a look.

The test should pin both ends. A default descriptor gives {"available":false,"protocol":null,"menu":[]}. In cue mode, a descriptor built with "statusNotifier" as its last field gives "protocol":"statusNotifier" next to the menu, and the windows list stays unchanged.